When a single switching period covers many samples, a long run can go hundreds of milliseconds without consulting its observer. Today the observer is asked at most once per period, so a listening window freezes and the user cannot stop the run until the period ends. The same silence applies while the sample arrays are being made. The observer should be consulted about every fixed number of simulation steps, including in the middle of a long period and during array creation. Reported fractions should still rise monotonically to one, and stopping should take effect promptly.

Right now `ProgressReport` takes only the observer, samples per period and period count. It derives `periodsPerReport_` as at least one and otherwise 65536 divided by the samples per period, and `keepGoing(periodsDone)` reports `periodsDone / periods_` after that many periods. The floor of one is the root of the problem. With N in the hundreds of thousands, the observer hears nothing until a whole period has run. Lowering the 65536 constant would not help, because the floor still applies. Calling the observer on every step would cost far too much. So the period has to be cut into stretches of steps, with the observer asked between stretches.

I want the step budget passed into the constructor so tests can use a small one, and I expose it through `stepsPerReport()` so the simulation loop can size its stretches from it. I am adding two more entry points. The first reports 0.0 before any period runs, which covers the time the arrays are being built. The second takes a 1-based period and a step within it and reports `(period - 1 + step / samplesPerPeriod) / periods`, so progress inside a period lands between that period's start and end fractions. All three entry points go through one private `report`. That way the observer's floating-point flags and upper vector state are cleared on every path, not only the per-period one. When there is no observer, each entry point returns true without doing any arithmetic.

The other pieces need changing alongside this. `RunSwitchingPeriod` has to split into on-step and off-step stretches, the hold, and the carry, so the loop can pause between stretches and still produce bit-identical samples. `SimulatePeriods` needs the step-budget parameter, and its header comment should describe stopping mid-period. Tests should pin the exact fraction sequences for both short and long periods with a small budget. They should also check that fractions are sorted and end at one, with and without the cycle shortcut, and that an observer saying stop partway through a long period ends the run there.